Drawing the dashed orbit path costs enough per frame that it eats noticeably into each tick. The path should keep the same colour, the same 4/3 dash rhythm, flat caps and round joins, while rendering cheaply enough that the tick rate no longer suffers.

drawPath maps each orbit point through place, collects the visible ones into line, and when there are at least two it strokes them with a QPen of width 1.5, Qt::CustomDashLine, FlatCap, RoundJoin and dash pattern {4, 3}. A fractional-width dashed pen pushes the raster engine onto its general stroking path, so every frame it builds an outline for each dash segment. That is what makes the drawing cost show up in the tick rate. Caching the path or thinning out the points would only nibble at the cost. Setting the width to 1 and making the pen cosmetic lets the engine use its fast dashed-line path and keeps the line one device pixel wide whatever transform the painter carries.

One side effect matters. With a cosmetic pen the dash pattern is measured in device pixels, so on high-DPI output the dashes look slightly finer. That seems acceptable. I'll leave a comment explaining the width, since otherwise someone will probably widen it again. There is no easy unit test for speed. At most, a check that the pen is cosmetic and keeps its dash pattern, or a rough timing benchmark.